The menu bar's behaviour (which button shows its hover or current-page tile, when the File and Help menus open and close, what a Help row does) is tied up with the widgets and window code. It cannot be checked without building the whole window. Help and About reach the window only through signals that it has to wire up. I want that behaviour separated from the widgets so it can be exercised alone, without changing what the player sees. The bar should forward hovering over Help rows as well as clicks, and the window needs a way to bring the menus back in front after a page raises its own pictures.

Today MenuBar does everything itself. It keeps m_hoverButton as an int. PaintToolbarButtons closes all three menus when nothing is hovered, refocusing the field if any was open. It then redraws every button except the hovered one in its normal tile and the shown page's button in its current tile. onButtonHover has an odd step: for the Fields button it sets the hover before the repaint so the repaint skips it. It then draws the hover tile unless the button is the shown page's. toggleFileMenu and toggleHelpMenu raise, play the click, show or hide, and refocus the field. chooseHelpRow emits helpChosen or aboutChosen, plays the click and hides the menu. All of this reads live widget visibility and paints pictures, so none of it can be tested without real widgets and a host.

I plan to move those decisions into a MenuBarHandlers object that MenuBar owns and builds with itself and the host. MenuBar becomes a thin view. It privately implements an interface the handlers call back through: drawButton, drawFileMenu, DrawHelpMenu, and menuShown, showMenu and raiseMenu keyed by a small DropDown enum. A menu(DropDown) helper maps the enum to the three menus. The alternative the code suggests is keeping the logic here and mocking widgets, but the logic only needs "is this menu shown", "show/hide/raise it" and "draw this tile". A narrow interface lets a fake view record those calls.

The public surface mostly stays. PaintToolbarButtons and pointerLeft become one-line forwards. hoverButton reads the handlers' value, and a handlers() accessor exposes them read-only. Button hover and clicks on File and Help go to the handlers. Page-button clicks still emit pageChosen, looking the page up through pageOfButton instead of the local kPageButtons table, which goes away. Help rows now forward hover as well as clicks, so the handlers can drive the Help menu's highlight through DrawHelpMenu. helpChosen and aboutChosen disappear, so MainWindow's connections to them go too. The handlers probably reach help and about through the host, and that host interface needs a look to confirm it carries those requests. hideMenus goes, since closing belongs to the handlers now. In its place raiseMenus puts all three menus back on top after a page has raised its own pictures.

One subtlety is that toggleFileMenu used to call SetupMenuButtons with a stored m_barWidth just to re-place the menus before showing. I split the menu placement into placeMenus and call it from SetupMenuButtons, so the stored width is no longer needed. I still need to check that the menus are placed correctly whenever the File menu opens, since nothing here re-places them on toggle any more. Menus are also created after the pages, so by stacking order they start above them.

Edge cases to keep: with nothing hovered, repainting the bar closes every menu and refocuses the field only while the fields page shows. The shown page's button keeps its current tile even while hovered. Fields hovering must not flicker to normal. Closing the File or Help menu also hides the game-mode submenu. Help shows the current tile while its menu is open and normal when it closes. The menu(DropDown) switch falls back to the File menu for safety.

Tests against a fake view and host should pin down these points. Hovering each button yields the hover tile except on the current page. Leaving the bar resets tiles and closes menus. Toggling File and Help flips visibility, plays the click and hides the submenu on close. Choosing Help row 0 versus another row asks for help versus about and closes the menu. The field is focused only on the fields page. The end-to-end internet test exercises the real window clicking page buttons, which covers the pageChosen path.